The links-on-top test reads the stacking positions of the backdrop, the main window and the page window one at a time. A restack that happens between those reads can yield a mixed, inconsistent picture and cause flaky failures. The positions should all come from a single consistent view of the window stack.

Right now Stacking() calls Named() three times, once each for "Somnara", kMainCaption and kPageTitle, and takes each window's stack value. Each call probably queries the server on its own. If the window manager restacks while the test is polling, say while raising the page above the main window, one value can come from before the change and another from after. The comparison then sees an ordering that never existed at any moment. That is the likely source of the flakes.

I'll fetch probe_.Windows() once and fill in all three Places fields from that single list. I'll skip any window that is not viewable so an unmapped leftover with the same name cannot supply a position. I still need to check whether Named() already applied that filter. If a name appears on more than one viewable window, the last match wins, which I accept for now. The existing waits and assertions still need a look to confirm they poll Stacking() until it is consistent. A test should show that the relative order of backdrop, main and page comes out coherent every time.